Starting the game with the default speech engine can stall. Creating the voice waits for speech-dispatcher to answer, and that can take up to three seconds when no server is running. The game should start without waiting for any voice. If speech-dispatcher turns out to be unreachable, or stops answering later, flite should take over, and silence should follow if flite cannot be loaded either.

Right now makeVoice calls openSpeechdVoice with kConnectBound (3000 ms) and blocks until the connection either succeeds or the bound runs out. Only then does it try flite, and after that the silent voice. That makes the choice between engines a synchronous step on the caller's thread, so a missing server costs the player that wait every time. The header comment already promises that voice listing never blocks. The connection should meet the same promise. I plan to give openSpeechdVoice a factory for its fallback in place of a timeout, and pass in fliteOrSilence. I'm not opening flite up front, because that would load it even when speech-dispatcher works.

The speechd voice then has to fail over by itself. The serve thread reports Unreachable when no connection can be made, when a reconnect fails on a Say, or when a failed spd_say cannot reconnect. SpeechdVoice should react by building the fallback and passing it every later speak call. It should also keep the texts that were never delivered so they can be replayed. kConnectBound moves next to the connection code. The explicit "flite" and "none" engine names keep their direct paths. Tests should pin down three things: makeVoice returns immediately with no server running; speech then comes out through flite; and a flite that fails to load ends in silence without throwing.